Two things need fixing. First, the program should let the user pick a USB serial adapter for a COM number and remember that choice in the [ports] section of fen_mon.ini. Today the user edits that file by hand, and a save must not rewrite their comments, spacing, line ends or other sections. Second, a save that is killed partway can leave a randomly named copy beside the parameter file, and no one can tell it from a copy the user made. A save should leave only its own file, keep a symlinked file where it lives, and keep its access rights.

Today writeWhole hands the target name straight to QSaveFile. For an existing file, QSaveFile stages under a name of its own, the file name plus random letters. If the process dies between that staging and the rename, the stray file stays for good and cannot be told from a backup the user made. The new design stages under the target's name plus kSaveStagingSuffix, renames that one file over the real one, and has RemoveSaveLeftovers clear such files at start. It also resolves a link to its canonical path, so a parameter file kept elsewhere through a symlink is replaced where it lives, not at the link. The tests have to pin down these promises, not the mechanism.

For saveLeavesNothingBeside I write the file with owner read/write and group read. I cover three cases: a plain old file, a file with a killed save's staged file already beside it, and a symlink to a file in another temporary directory. After SaveTransParams the content must equal ParametryToBytes of the defaults, and the name must still be a link exactly when it was one. The real file's mode, masked to owner, group and other bits, must be unchanged. The mask is 0x7077 because Qt's "user" bits only mirror the owner bits as seen by the running process. The real file's directory, listing hidden and system entries too, must hold only the data file. That proves the staged file and any QSaveFile temporary are gone.

For leftoversRemovedAreOursOnly the subtle case is that QSaveFile is now opened on the staged name. A kill inside QSaveFile can therefore leave the staged name plus a dot and random letters. Those two forms are ours and must go. Names that only look similar must stay: plus ".aB3xYz", ".backup", "~", ".fenwire-new.old", a prefixed name, and the ini's own staged file when cleaning for the data file. The count returned matters: 2 for the data file, then 1 for the ini, then 0 on a second run for the data file.

For SaveComPortMapping the contract is that only one line changes or one line is added. An existing key keeps its spelling before the '=', including spaces around it. A new key goes after the section's last line and takes the file's CRLF. A missing section is appended at the end, with a line end added after an unterminated last line. A missing file produces just the section, and an unchanged value leaves the bytes as they were. Two cases follow how QSettings reads the map: names match case-sensitively, so "com1" and "[Ports]" are not the key, and with a duplicated [ports] section the last key wins, so that is the one rewritten. Each row also reads back through ComDeviceName and checks that only the ini is left in the working directory.

The refusals follow the header. COM numbers outside 1 to 8, checked at 0 and 9, are refused. So is any name QSettings would not read back as written: empty, containing a comma it splits at, a quote, or a line end that could inject a section. In each refusal the file must stay byte for byte as it was.

The test file needs QFileInfo for the symlink and path checks. The new slots are declared beside the placement tests, with a data function wherever rows are shared. The existing writeFile and readFile helpers and the kIni and kDat names are reused, and the per-test temporary directory is relied on as the working directory.